The Qt configuration tool always shows its interface in one language, whatever the user's system language is. It should come up in the user's preferred language when a translation for it exists, so people who don't read the default language can use it.

Right now main sets the application name from the running executable, falling back to Zantor_Cfg when the base name is empty. It then builds the platform serial services, the Qt dialogs and the windows inside a try block. Nothing loads a translator before any widget or dialog text is created, so every string shows in the source language. The fix belongs right after the application name is set and before the try block. That way every window, the busy display and the QtDialogs messages are built after the translator is in place. Loading translations later, per window, would miss text created earlier and would spread the concern across files.

A separate translation module should pick the user's language and install the matching translator on the app object. That module is probably new, and the build needs to list it. It has to handle a language with no shipped translation by quietly keeping the default text. A test should check that an unknown language leaves strings unchanged and that a known one swaps them before the first dialog appears.